Every message the SMTP server receives gets a fresh spool file created in TempPath, and that file is unlinked once the message is delivered or thrown away. On a busy server this create-and-delete cycle costs the most file-system time, because ext4 searches past recently freed inodes on every create. A named spool file is also left behind in TempPath when the process crashes or is killed. The wanted outcome is that an emptied spool file is reused for the next message, whether within one connection or across a service's connections. Spool files should also never stay on disk under a name.

Today SmtpSession holds a raw spool_fd_ and a spool_name_. StoreMessageText calls CreateTempFile the first time a transaction has text for it. DiscardSpool closes the descriptor and unlinks the name. TakeMessage hands both into PendingMessage. That struct's destructor and DeliverPendingMessage then reset the descriptor and unlink the name as well. So every message pays for one create and one unlink in TempPath, and the name stays on disk for as long as the message is in flight.

The root cost is the churn of creating and deleting directory entries, not anything about the message text itself. I want to reuse the file rather than tune CreateTempFile. I'm adding a small thread-safe pool in the mailfile code. Take either returns a kept descriptor for the same directory or makes a new file, and unlinks it straight away. Release truncates the file, rewinds it, and keeps it while there is room below a cap. Files that cannot be emptied, and files beyond the cap, are simply closed. Because the kept files have no name, a crash leaves nothing in TempPath. Delivery has to read through the descriptor from now on, so for a program started for a message it probably reads /proc/self/fd/<n>. I still need to check that the delivery code paths never rely on spool_name.

The session takes an optional shared pool in its constructor. Without one it makes its own pool with a keep of 1, so even a lone session reuses its file from message to message. The connection forwards a pool too, so the service can share a single pool among its connections. StoreMessageText takes from the pool on first use. DiscardSpool releases back to the pool with TempPath as the key, and WriteSpool now writes to spool_.get().

TakeMessage is the delicate part. The delivery may run on another thread and outlive the session, so the message needs its own shared_ptr to the pool, plus the directory the file was taken for. That way it can release the file to the right bucket. spool_ok has to be computed before spool_ is moved from. PendingMessage's move assignment swaps the new pool and directory fields in place of spool_name. I'm factoring the release into PendingMessage::ReleaseSpool, which the destructor and DeliverPendingMessage both call. It releases only when both a descriptor and a pool are present, then resets the descriptor, so a message without a pool just closes its file. Calling it twice is harmless because the descriptor is already empty the second time.

Edge cases: the pool keys files by directory, so a TempPath that changes while the process runs never receives a file made for the old path. A release that fails ftruncate or lseek drops the file, so stale content is never handed to the next message. The take when spool_failed_ is set still returns early, as before. An empty message still takes a file on first use, as the header comment promises.

Tests should pin down several things. A second message on one session gets an empty file at offset 0, with none of the first message's bytes. After Take, no file exists by name in TempPath. After delivery or discard the pool's kept() count goes up, and it never goes past the keep limit. A pool of 0 keeps nothing. A discarded transaction returns its file, and a message delivered after its session is destroyed still returns the file to the shared pool.